The Memory Status tab opens to an empty grouped table: it has a title and nothing else. It should show the device's memory reading. At the top goes a chart, with a legend, of free, active, inactive and wired memory. Below it come sections for page, detail and cache information with localized titles and values. Page-count values appear in megabytes and counts are formatted for the current locale. The screen should take a fresh reading each time it appears, and a Refresh button in the navigation bar should do the same. Without this the tab is useless.

Today the controller's constructor does one thing. It builds a grouped `ui::TableViewController` and sets the title from `Resources::text("MemoryStatus")`. It overrides no data source methods, does no view setup, has no refresh and never looks at `MemoryStatus`. The screen therefore has nothing in it, and the job is to give the controller its whole table.

I will keep `AppController::appDelegate()` and `MemoryStatus::sharedInstance()` as members, set in the constructor. In `viewDidLoad` I size the table to the application frame, minus room for the tab bar (48) and the navigation bar (44). I also turn scrolling on and put a system Refresh item on the right. `refreshAction` takes a snapshot and reloads the table, and `viewWillAppear` calls it, so the numbers are current each time the tab shows.

The layout is static: four sections with 1, 2, 4 and 3 rows, and header keys BasicInfo, PageInfo, DetailInfo and CacheInfo. I keep these as small tables indexed by section, with bounds checks that return 0 rows or an empty title when the section is out of range. I pick the row content with one switch on `section * 10 + row`, which returns a title key and a value. That is more compact than nested switches and works because no section has ten rows. Page-count rows go through `megabytesText`. It computes `(count / 1024) * (pagesize / 1024)` in integer arithmetic, which truncates, and formats the result with `numberText`. Lookups and hits are plain counts, and the hit rate gets a percent sign. An unknown index path returns an empty row, and the cell then shows empty text rather than crashing on a missing resource key.

The first section is the chart row, with its own height constant. I build a `MemoryStatusGraphView` from the same page counts converted to megabytes, with fixed colours for free, active, inactive and wired. The trap is cell reuse. A dequeued chart cell still has the previous graph in its content view, and a refresh would stack a second one on top. So each time the cell is handed out, I delete any existing `MemoryStatusGraphView` children before adding the new one. I build a fresh graph rather than update the old one because the graph view only charts each key's slice once. Its `clearData` also exists, but swapping the whole view is simpler and leaves nothing stale behind. Detail rows use `MemoryStatusTableCell`. Since the legend inside the graph uses the same cell type with an offset of 40 and a colour, I reset the offset to 0 and the colour to black on every dequeue.

The other pieces have to line up. The header needs the section enum, the two row-height constants, the `Row` struct, and declarations for the new overrides and helpers. The legend cell identifier has to come from `MemoryStatusTableCell`. Every resource key used here needs an entry in the string tables, and that still needs checking.

A test should use the fixture with 4096-byte pages and an English locale. It should pin down the section and row counts, the headers, and the row heights. It should check the megabyte values: free 5000 pages gives 16 MBytes, active 12, page-ins of 1023 truncate to 0 and page-outs give 4. It should check the lookups and hits counts and the hit-rate text. Most importantly, after several refreshes the chart cell's content view must hold exactly one graph, and a detail cell reused after a legend cell must not keep that cell's offset or colour.